The version of the data file being read is kept as a loose global, `nFileVersion`, apart from the other reading state that already lives in a grouped context. Every loader, upgrade check and dump tool reads that global. The version should sit with the rest of the per-read state. Then it can be saved, reset and reasoned about as one unit, and no stray global stays in the way.

Right now `DataFileOpenRead` checks the header version and then assigns it to the free global `nFileVersion`. Record loaders read that same global to decide their legacy defaults: `cStatusItem`, `cWorldMapStage`, `cEdMove`, `cAnimeSetData`, `cStageData`, `cSystemData`, `cDefinitionRecord::UpgradeFrom` and `ForgetOldReserved`. `LoadReplayFile` reads it too, and the dump helpers in this file print it as "data version N". Other settings such as `nDataVersion` and `bStripCR` already live in `RecordContext`, and the test fixture saves those with `m_State.Keep(RecordContext)`. The file version still has to be reset on its own. I want it in a reading-state object, `RecordReading`, so that the state describing the file currently being read is grouped explicitly.

I am not folding it into `RecordContext`. That object holds the target and format settings for the program, while this value describes whichever file was opened last. The behavior must not change. Every comparison keeps its exact bound: `< 153`, `< 204`, `<= 208`, `> 172`, `> 510`, `< 128`, and the `cEdMove` checks against `DATA_VERSION`, 158, 159 and 162. The dump functions still print the version after a failed load, which may be whatever an earlier open left there. That stays as it is. I also update the comment in the definition-record header, the fuzz test that sets the version directly, the fixture that resets it, and the sample-data tests that expect it to equal `DATA_VERSION` after an open. A test should pin down that opening a file sets `RecordReading.nFileVersion` and that the fixture reset restores it to 0.